The root calls to PvSearch in ChooseMove pass the in-check state and the "on the remembered line" marker as two loose positional arguments, `InCheck()` and a bare `1`. That is easy to misread or swap, and each call re-evaluates `InCheck()`. The per-node state should travel as one clearly named value, and the root's place on the expected line should be stated explicitly.

Right now ChooseMove makes up to three PvSearch calls per iteration: the normal window, then a widened one if the score hits either mate bound. Each call passes `InCheck()` before `RootLine` and a literal `1` after it, ahead of the final `0`. The `1` tells the search that the root lies on the remembered line seeded by SeedExpectedLine, but nothing at the call site says so. With two int-like positional parameters on either side of `RootLine`, a swap would compile silently. I'll group them into a NodeFlags value with named fields `inCheck` and `onLine`. I'll build it once before the iteration loop, which is fine because the root position doesn't change between iterations, and add a comment on why the root always counts as on-line.

PvSearch's signature goes from seven parameters to six. Its definition, every recursive call and any other callers will need updating, and NodeFlags must be declared where both sides can see it. Behaviour should not change. A fixed-depth search on a few positions, including one where the side to move is in check, should return the same move and score as before.